The About dialog is the only form that is not created at start-up: it appears on the first click of the About button. It should be made hidden at start-up like the main form, and the button should show that same window. Start-up must not slow down to decode its picture.

Today the TImage constructor decodes its JPEG from the RCDATA resource right away. That is why the About dialog is created lazily in abstClick. If I move CreateForm(abouts) into wWinMain beside karvel, the decode moves into start-up as well. Instead I will keep only the resource name in the constructor and decode on first use inside Picture(). DrawItem calls Picture(), so decoding happens at the first paint. Picture() now changes state, so it can no longer be const noexcept. Any callers that hold a const TImage probably need a look. I set decoded_ even when there is no resource or the load yields nothing, so each repaint does not retry. A null picture still comes back Empty, and DrawItem just fills the background.

With the form created up front, abstClick only calls ShowModal, and its Application include goes away. wWinMain can also return Application->ExitCode(). The test should check three things. Before any click there is exactly one hidden top-level window of class Tabouts, with the About caption. Clicking abst shows that same HWND. After OK the window still exists.